The robustness tests no longer match the network-file limits. The layer cap is now 100 and the neuron cap is 1,000,000, but the bad-input cases still expect messages quoting 1000 and 10000000. The out-of-memory test still builds a 9,000,000-neuron layer, which the loader rejects before any allocation, so it never exercises running out of memory. The tests should expect the current limits, and the out-of-memory scenario should again load a legal but memory-hungry network under a memory cap. The per-network arc cap may also need to rise so that such a network is not rejected.

The header's netfile_limits namespace already sets kMaxLayers to 100 and kMaxNeurons to 1000000. In Cases(), the NetworkHugeLayerCount case still expects "exceeds the limit of 1000", NetworkHugeLayer expects "exceeds the limit of 10000000", and CreateTooManyNeurons expects "more than 10000000 neurons". These are stale expectations, not code bugs. I'll change each to quote the current number: 100 for layers and 1000000 for neurons. The inputs (999999999 layers, 2147483647 neurons, and create with 100000 inputs × 99 membership functions) still exceed the new caps, so the cases still test the right rejections.

The OutOfMemoryTest needs more thought. It sets layer 3 to 9000000 neurons, which the comment says passes a 10,000,000 limit. Under the 1,000,000 neuron cap, the reader rejects this as too large, and the test no longer checks how the programs handle an allocation failure. I'll drop the layer to 900000 so it sits just under the cap. That shrinks the network, so the old `ulimit -v 300000` would probably let it load. By my estimate the programs start in under 40 MB and the network needs about 150 MB. A 100000 KB virtual limit leaves room to start but not to build the network. I'll record that reasoning in a comment next to the limit. I considered scaling up a different layer instead, but keeping the existing edit with a smaller count is the least intrusive change.

Layer 3 feeds and is fed by layers of about 12 neurons. So 900000 neurons probably means connection matrices of around ten million arcs, which is close to or above the old kMaxArcs of 10000000. If the reader rejected the network on arc count, the test would again fail to reach the memory limit. I'll therefore raise kMaxArcs to 100000000 and update the network-file test that quotes "exceed the limit of 100000000 arcs". The 20000-neuron fixture there still exceeds the new cap, but that depends on the rest of its layers and needs a look.

The tests should check that each huge-count case names the exact current limit. They should also check that the memory-limited run exits with status 1, prints nothing on stdout, and leaves the directory as the snapshot records it. I need to confirm that 100000 KB is still enough for the binary to start on the platforms where this runs.